On Windows, opening a table or index exclusively still lets every other program open the same file, so classic xBase drivers never notice that it is held alone. Exclusive opens should refuse all other opens there, as a classic driver's exclusive open does. Then mixed setups can coordinate exclusive use in both directions.

Right now OpenHandle ignores its share argument and always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileA. Exclusive use is marked only by the open-mode lock byte, which classic drivers do not read. They look for a sharing violation instead, so they miss our exclusive hold. The same lack of a deny shows up in the other direction: on Windows another program's shared open does not keep our exclusive open out. The old comment held off on a deny-all mode because our own second looks at a file we hold alone would fail too. The fix is simple: for Share::kExclusive pass a share mode of 0, and keep the full share mode otherwise.

The cost is those second looks. Tests that read the file's bytes, such as cdxtest::LostPages and ReadAll, while a CdxFile is still open exclusively now have to release it first, and reopen it if they go on using it. The Windows skips in the exclusive-use tests, in ClassicMix and in DbfLocks (the shared-held / exclusive-wanted case), can go. Those tests should now show both directions working. Any non-test code that reopens a file it already holds exclusively probably still needs a look.